When saving alarms finds the store's lock held by another program, it waits with no sign to the user. When the lock cannot be had at all, it fails with a bare "not saved". The user should be told what is being waited on, and why a save failed.

Today UpdateAlarms takes the store's FileLock, and when Lock returns false it returns NotSaved() with no word about the lock file or the cause. Lock now reports a LockOutcome with a reason and accepts a callback, probably run once it has to wait on another holder. I pass a callback that shows an information box naming LockPath(), so a long wait is explained rather than looking like a hang. On failure I keep NotSaved() but append LockPath() and locked.reason to its text, so the message says which file and what went wrong.

Other callers of FileLock::Lock, such as the waiting test, have to read .Locked() now. A test should check that a lock failure's text contains the path and the reason. I still need to check that ShowMessageBox does not block under the waiting test, since that test now reaches the callback.